The INI file where links and settings are written can hold a password, for example a user:password link. When it is first created, it gets the normal umask mode, so other users may be able to read it. A newly created INI file should be readable by its owner only. An existing file should keep whatever mode it already has.

Both putProfileString and writeProfileStrings read the old bytes, build the new contents with withKeyWritten, and call replaceWholeFile. That function writes a new file and renames it over the old one. As written, the new file probably gets whatever mode the umask gives, so a fresh Skyvane.ini is often 0644. The custom reports file is already created for its owner only, and replaceWholeFile seems to take a NewFile choice for this. So I'll pass NewFile::OwnerOnly at both call sites rather than chmod afterwards. A chmod would leave a window where the file is open to others, and it would also clobber a mode the user chose on purpose. I still need to confirm that OwnerOnly keeps an existing file's mode when it renames over it.

The header comment for writeProfileString should state both rules: a new file is owner-only, and an existing file keeps its mode. The tests should set a usual umask and then check three things. A file first made by the settings store, by AddLink, or by SaveCurrentIndex ends up 0600. A file the user set to 0644 stays 0644. The copy of the INI made into the user's folder also needs a look, since its test now expects 0600.